The vehicle stop analytic has a few rough edges that make it harder to use and reason about. Its constructor takes an int for the image request, and only the low byte counts, so callers pass 1 or 0 and must know that rule. The lanes a track hits are kept as member state between calls. Each stop record carries an anchor point that does not seem to earn its place. The note on the debug overlay does not say who is meant to call it. The image flag should be a plain yes or no, and the class should hold no per-track scratch state.

Today VehicleStopAnalytic takes `int attachImages`, and the header says only its low byte is the host's request for event images. A caller like the test fixture turns its bool into `images ? 1 : 0` just to satisfy that. Any other bits are meaningless, so an int only leaves room for a caller to pass something odd and get a surprise. A bool says what the parameter is. I will change the constructor to `bool attachImages` and drop the low-byte note. The fixture then passes `images` directly. Other call sites, probably in the host glue or factory, still need a look so that each passes a real yes/no and not some wider value.

The second issue is `hitLanes_`. `findLanes(point)` is a non-const member that fills this vector for "the track being handled", and `beginStop` presumably reads it afterwards. That couples two calls through hidden state. It makes `findLanes` unusable from const code, and it means the vector's contents are only valid if the calls happen in the right order for the same track. I will make `findLanes` const and have it return the lane indices, which index into the analyzer's lanes. `beginStop` gets them as a `const std::vector<std::size_t>& hitLanes` argument, documented as the lanes of the track's anchor that the event names.

I considered keeping the member and only clarifying its comment, since reusing the vector saves an allocation per call. But lane counts are small, and lookups only matter for the watched tracks of one frame. Explicit data flow is worth more here than that small saving. `frameVehicleIds_` stays a member, because it holds this frame's sorted vehicle ids, not scratch data for one track.

In StopRecord, `anchor` is documented as the track's anchor at the begin and end events. The lane lookup uses the track's live anchor at the moment it runs, and the event names those lanes. So keeping a copy in the record seems redundant. I still need to check in the implementation that no code reads `record.anchor` before removing it, and I will check the end event in particular. If something does read it, the value can come from the track when the event is built. The record's `box` stays, with its meaning unchanged.

The drawDebugOverlay comment says process does not call it, which is true but incomplete. I will say that nothing in the library calls it, and that no host sees the canvas. It is kept so that whoever tunes the stop rules can call it between frames, from a test or a debug build, to watch each vehicle's count rise and fall. That should stop someone from deleting it as dead code or wiring it into process.

For tests, the existing fixture already covers both image settings through its bool. I want it to confirm that events carry images when `images` is true and none when it is false. For lanes, I want a test with a vehicle whose anchor lies on a shared border of two lanes, since the border counts as included. Its begin event should name both lanes. A vehicle outside every lane should produce an empty list and no crash. Running two tracks in one frame also checks that no lane indices from one track leak into the other track's event.